Three writers (export, merge and remux) each carry their own copy of the same output-file handling. Each opens a temporary file and a spill file beside the destination, drives the MP4 writer, flushes, removes the spill file and renames the result into place. Each also cleans up on failure. The copies have already started to drift, for example in how a missing writer is guarded. I want that lifecycle in one place so every path gets the same cleanup and the same error mapping. Export behaviour and its result codes should stay as they are today.

RunExport builds two paths with platform::TempPathBeside, one for the output and one for spill. It opens an Mp4File on each and hands both Io handles to MP4WriterCreate. After the pipeline threads finish, it calls MP4WriterClose, closes both files and deletes the spill file. Then it renames the temp file over job.output, and on any failure it deletes the temp file. RunMerge and RemuxFile repeat almost exactly this. Merge differs only in a `w != nullptr` guard. Remux differs in keeping raw writer codes and mapping its own errors to kRemuxCannotCreateOutput.

I am moving this into a shared output object that owns the temp path, the spill file and the writer. It separates three outcomes: could not create, writer creation failed, and ok. I considered a helper that only did the final rename. That would still leave every caller juggling two files and the cleanup order, which is the part most likely to drift. For the convert module, a small FinishOutput(out, result) keeps today's mapping. A rename failure becomes kConvertCannotCreate, and any other finish failure becomes kConvertWriteFailed. An earlier non-ok result passes through unchanged, and Finish is told not to commit so the temp file is discarded. Remux needs the writer's own code, so it asks the object for that directly rather than using FinishOutput.

Ordering matters in export. The writer must not be closed until the decoder and the stitcher threads have joined, so FinishOutput goes after the joins. That mirrors where MP4WriterClose sat before. When the writer fails to open, the old code still closed, removed and cleaned up both files. Finish has to do the same even though no writer exists. kConvertCannotCreate still returns early, and the object must leave no stray files in that case either. Progress 100 is reported only on success, as before.

Tests should cover several cases. A normal export should produce the file at its final path with no temp or spill files left beside it. An unwritable destination should return kConvertCannotCreate and leave nothing behind. A forced rename failure should map to kConvertCannotCreate. A failure inside encoding should keep its code and delete the temp file. The same checks are worth repeating for merge and remux, including remux's passthrough of writer codes.